The preview window and the two input forms each carry their own copy of "let the window see keys before its controls": an application-wide event filter that is installed on show and removed on hide. I want one shared way to do this, so every window behaves the same and the boilerplate goes away.

The preview window currently builds a TPageKeyFilter and keeps it in FPageKeys. showEvent installs it on qApp and hideEvent removes it. It passes a key on to PageKey only when the receiver is the window itself or one of its descendants, so dialogs the window opens are left alone. keyPressEvent also calls PageKey as a fallback. TBaseInputForm and TMeshInputForm repeat the same install/remove pattern for Enter, each with its own descendant check. That is three copies of one idea. I am moving it into a reusable TKeyPreview in controls/KeyPreview.h and creating it in the constructor, so each window states only which keys it wants.

With that helper in place, the preview no longer needs hideEvent, keyPressEvent or FPageKeys. Its showEvent stays because it still does the page setup and the caption, and its eventFilter stays for the wheel. The mesh form's logic, which acts only where the key first arrives and swallows the bubbled Enter at the dialog, moves into EnterKey. Tests should check these things. Up and Down in a focused scroll area turn pages and do not scroll. Keys in a dialog opened from the window are untouched. Enter in a grid editor still walks the cells and does not press "登 録".